Several test sources, including the one for the shell hook and program-name tests, no longer match the layout our formatter produces. Parameter tables are wrapped by hand, one short test body is spread over three lines, and includes elsewhere are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to come out exactly as the formatter would write them, with no change to any test case, value or expectation.

In this file the program-name table puts its last two cases on separate lines, the shell-hook table uses a hanging style with the arguments broken after the opening parenthesis, and AMissingDocumentIsNotOpened spreads a one-statement body over three lines. None of this is wrong for the compiler, but it is not what the formatter would write. The layout probably drifted because these tables were edited by hand. So every later formatting pass rewrites them and buries real edits in whitespace.

The fix is to apply the project's formatter settings as they stand, not to tweak the settings to fit the existing layout. The other test files show the same drift: parameter tables wrapped by hand, an if/else written on two lines, and includes out of order. Keeping the settings and changing the sources gives one consistent rule for everyone. Hand-tuning each table would just drift again.

The edge cases matter because this is supposed to change nothing but whitespace. The shell-hook table has the Cyrillic file name "МЕТОДИЧЕСКИЕ УКАЗАНИЯ.htm" in both the name and the path field. When the formatter wraps that case, both string literals must stay byte for byte the same, since the test compares the received path against Path(QString::fromUtf8(c.path)). The file also has to stay UTF-8 encoded. The ProgramCase entries keep their order and contents, including the empty expectation lists for "setup.exe.txt" and ".exe". Collapsing AMissingDocumentIsNotOpened onto one line keeps the same EXPECT_FALSE on OpenDocument(QStringLiteral("DF14_Zad.htm")).

The same pass has to reach the sibling test files so the whole test tree is consistent: the masked-edit paste table and its if/else, the apply-failure and count tables, the axis tables, and the chart test's include order. Reordering includes is probably harmless there, but I still need to check that nothing depends on include order. For verification, the full test suite should report the same parameterized cases, with the same names and results, before and after. Running the formatter on the tree again should then leave these files untouched.